The MDI tool windows in the main frame can end up larger than the area that holds them. This happens when the frame shrinks, or when a language switch makes the menu or status bar taller. Their edges and scroll bars then sit out of reach, so they should shrink and move back inside the area. Closing the frame also skips the tool windows' own checks for unsaved work. Each window should get the chance to ask about its changes and to keep the application open.

Right now the resize filter on mdiArea_ only publishes the client size. Nothing keeps a sub-window inside the viewport, so a large plug-in window such as the 1280 x 800 one stays bigger than the room left after a taller menu or status bar. I'll add a pass that runs after each area resize. It bounds every sub-window's size to the viewport and clamps its position so that it fits. The max(0, …) guard keeps the clamp range valid. Minimized and maximized windows are skipped because Qt manages their geometry, and so are fixed-size windows (minimum equals maximum), since resizing those would fight their own constraints. The startup test that expects exactly 1280 x 800 then has to expect that size bounded by the viewport.

In closeEvent I'll call closeAllSubWindows before SaveAllModified. That way each tool window, for example the parameter editor with its unsaved-changes prompt, can refuse to close. If any sub-window is still listed afterwards, I ignore the event. A test should check that a window declining to close keeps the frame open.